The rules tests register their suites under bare names such as SeatViews and Referee. These do not say which module they cover, and they can collide with or be confused with same-named suites elsewhere. The suites should carry a rules prefix so that filtering and reading test output is unambiguous.

The seat-view tests in this file sit in the SeatViews suite: NoSeatIsShownACardOfTheOtherThatWasNotTurnedForIt, which loops over seeded games, and ARefusalIsShownToNobody. The parameterized referee tests use a fixture class Referee instantiated as BothSeats. These suite names are generic. A --gtest_filter on SeatViews or Referee does not pin them to the rules namespace, and two suites with the same name in one binary would clash. I am giving them a Rules prefix, RulesSeatViews and RulesReferee, and leaving the test bodies and test names alone.

Renaming the C++ namespace would not help, because gtest names come from the macro arguments. For the parameterized suite, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to switch to RulesReferee together, or the code will not compile or will not link the instances. The instantiation line then runs long, so I wrap it. Any CI filters or docs that still refer to the old suite names probably need a look.